Each wake-up hands the woken stream its turn token through a hub helper that goes back to the hub's own weak self-reference. The subscription already holds the hub, so this lookup is wasted work on the hot per-event path. The token should come from the subscription's existing hold on the hub, keeping the hub alive exactly as before. The header's account of when a turn goes back, and of the per-event cost, should read accurately.

Today `Subscription::adopt_woken_turn` clears `bell_->has_turn` and asks the hub for `turn_token()`. That helper builds an aliasing `shared_ptr<rt::TurnHome>` from `shared_from_this()`, which means locking the hub's internal weak pointer on every wake-up. The subscription already owns a `shared_ptr` to the hub in `hub_`, and it dereferences it on this same path. So I can alias from `hub_` directly, pointing at the hub's `TurnHome` base. The token then holds one more count on the same control block, and the hub stays alive while the token is out, as before. This is probably cheaper than the weak lock. It also lets me drop the private `turn_token` helper from `Hub` and its declaration.

The one thing to keep is `hub_`'s use as `TurnHome`. The static cast to the private base still has to compile from `Subscription`, which probably relies on existing friendship and needs a look. A test should pin down three things. First, a token taken after a wake-up keeps the hub alive after the subscription is destroyed. Second, dropping that token still reaches `return_turn` and passes the turn on. Third, the hub's use count rises by exactly one while the token is held. I also reword the header comment on when tokens come back and what giving a turn costs.